The screen-fit test checks only the main window and the registry dialogs. The data map window and the comparison window are never checked. Either could overflow a small screen unnoticed. Every window the program creates should be checked against the size it was designed with.

Right now windowFitsItsScreen_data keeps a local array of nine designed sizes and pairs it by index with m_all->windows(). The pairing depends on the list order and on the two lists having the same length. If I append the data map and the compare window to windows() without touching the array, sizes[i] reads past its end. A parallel array also drifts silently whenever someone reorders the list. So I want each window to carry its own size. The fixture gives me designedWindows(), which returns a window pointer and a QSize together. The data function then just reads windows.at(i).size.

The data map has to be opened through its button in the variables editor and then hidden. The compare window needs real differences so its list has something to scroll. windows() stays as a thin projection for the other tests that use it. The test should pin down that every row's designed size belongs to the window named in that row, including the two new ones.